The `compose` and `reading` commands each handle a single text. There is no way to produce one label per row of a CSV or TSV list, such as names or addresses, from a template. Users have to run the command once per row by hand. Both commands should accept a list to merge, with an option for lists that have no header row.

Today this header declares the helpers that both `reading` and `compose` share: printing problems, `AddDictionaryOption`, and the transcriber setup. Neither command knows about lists. Merging has to behave the same in both commands, so I am putting the option declaration, the validation and the list reading here instead of repeating them in each Run function. That means including merge/ListReader.h for `ListResult`. Validation reports a usage error through an out-parameter exit code, matching how the callers already return `UsageError`. Reading returns nullopt after printing the path and the reason, so callers can simply refuse.

There are a few edge cases. --no-header without --merge is a usage error. An unreadable file and a parse error from `ReadList` both print the path followed by the message. CP932 input is decoded through `Cp932ToUtf8`. The list path also has to be counted among the inputs, so that --output cannot overwrite it. Tests should cover the --no-header usage error, an unreadable LIST, and a merged compose producing one label per row.